Report generation spends too much time in the per-field formatting routines, which run for every numeric field of every record. Fixed (F) and exponent (E) fields go through a scratch buffer and a second right-justifying copy, even when the fast path has already settled the digits. Blank padding and short copies use plain memset/memcpy calls. Literal repeats like n('c') are walked one step at a time. These paths need to be faster, and the output must stay byte-for-byte the same. That covers stars on overflow, no "-0.00", the dropped leading zero when a field is one column short, and E giving way to a third exponent digit.

Today PutFixed always declares a 448-byte buffer. FixedFast writes "whole.fraction" into it through std::to_chars and PutDigitsBackwards. A '-' is prepended when the value is negative and a printed digit is nonzero, and PutRight then memsets the blanks and memcpys the text into the destination. PutExponent works the same way. It assembles "[-]0.ddddE±xx" in a 160-byte buffer, with ExponentFast writing digit characters directly. It then either right-justifies the result or copies it again without the leading zero. So the common case, a value whose digits the double arithmetic can settle, pays for a to_chars call, a divide by kPow10Int[d], and two passes over the characters per field.

The fix is to keep the fast path's result as an integer and write it straight into the field. FixedFast will return only n, which is |v|·10^d rounded, and a new PutFixedScaled will compute the length up front. The length is sign, digit count of the whole part, point, and d. With that known it can write the low d digits, the point, and the whole digits backwards from dst + w, then blank the left side. WholePart switches on d from 0 to 4 so the compiler can turn the divide into a multiply for the usual widths. The edge rules have to hold exactly. The minus sign appears only when n != 0, which matches the old nonzero test. The leading zero is dropped only when len - 1 == w, d > 0 and whole == 0; that matches the old check of s[z]=='0' followed by '.'. Anything wider gets stars. The FixedExact path keeps the buffer and its old logic, so large d and huge magnitudes still behave as before. I also rename its local n to size so it doesn't clash with the new integer.

For PutExponent, ExponentFast will hand back the mantissa as a d-digit integer. The exact fallback writes characters into a 100-byte local, which is enough because d <= 99. I compute len arithmetically from sign, "0.", d, an optional 'E', the exponent sign and expDigits. There are stars when len > w + 1, and the zero is dropped when len == w + 1. The old code used the same two bounds, plus a buffer-size guard that is no longer needed because nothing is staged. The e == 0 rule stays: two digits with 'E' up to 99, three digits without the letter up to 999, stars beyond. Zero still prints d zeros with exponent +00.

The padding and copying themselves go through PutBlanks and CopyShort from a new format_copy header. These are probably tuned for short lengths, and PutRight, PutInteger and PutText switch to them. The record writer uses them as well. PutChars uses PutBlanks for spaces. PutLiteral copies in one step when the literal has no doubled quote, so the parser has to record a doubled flag on LayoutToken. A new RepeatLiteral writes an n('c') group in one go. It stays within kMaxSteps and kMaxChars by counting two steps per repetition, and falls back to the walk otherwise. The step accounting should still be checked against what the walk counts for a group.

I considered keeping the buffer and just swapping to_chars for something cheaper. But the second copy and the separate padding pass are a big part of the cost, and knowing the length beforehand removes both, so writing in place is the better shape.

Tests should pin down output identical to before across these cases:
- F with d = 0 (the trailing point)
- negative values that round to zero, which must give no minus sign
- the one-short case for "-.50" and ".5" with w exactly one less
- fields that overflow into stars
- values near kFastLimit and d above kMaxExactPow10, which go down the exact path
- E with 9.99… rounding up into a new exponent, zero, exponents of 99, 100, 999 and 1000 with e = 0, an explicit e too small, and the dropped leading zero with and without a sign
- literals containing doubled quotes, and n('c') near the step and character limits